The per-program tests for orientgrid still record the plain show and check each of its four screens pixel by pixel: black heads on the undirected graph, a red search tree, the tree edges pointing down the tree, the final strong orientation with its caption. The golden test already holds those pictures exactly, so this duplicates it and makes a second full recording per run. The same overlap exists in strongcomp, walks and gridtrees. I want orientgrid's file to keep only what golden comparison can't give: the grid and numbering tables, and the --predict answers checked against the red heads of the step each answer precedes.

Right now the file has two halves. The first tests the grid and the numbering tables directly, for example that numbering from one follows the lowest neighbour first and ends with next_number at 21. The second is the OrientgridScreens fixture. It records "orientgrid" once in SetUpTestSuite and checks the four steps. Step one gets black_head on both ends of every edge and white midpoints for the missing edges. Step two gets red midpoints on the tree edges and no red heads on them. Step three gets red heads pointing down the tree only. Step four gets one red arrow per edge, green vertices, and a caption band above the top row that is rebuilt with SDL and compared pixel for pixel. After all that come the --predict tests.

All of those screen assertions describe pictures the golden test already pins exactly. A broken picture fails there with a clearer diff, so the per-pixel probes only add a second recording run and a second place to update whenever the drawing changes. The caption check is the worst of them. It builds its own surface, draws "STRONGLY CONNECTED GRAPH" with open_labels and draw_label, and compares, which ties this test to the label kit's exact rendering.

My plan is to delete the OrientgridScreens fixture and its static Recording along with black_head, middle and the five TEST_Fs. I'll keep centre_x, centre_y and red_head, because the --predict tests still use red_head to read which end of an edge got the arrow. The section comment becomes "The recorded show with --predict". The file's opening comment should now say that the pictures belong to the golden test.

I could keep a slimmed count check, four screens and exit status zero. That is also golden territory, though, and the --predict recording probably fails loudly on its own if the step count changes. The other programs moving the same way use a function-local static predicting() recording instead of a fixture. I need to check whether the orientgrid --predict tests further down already record their own run. If they lean on the removed fixture's show, they will need that pattern too. With the fixture gone, includes or helpers such as black_rgb, green_rgb and white_rgb may become unused here. That is harmless if they come from a shared header, but I should look for any warnings.

There is one edge I want to keep in mind. red_head probes at 63 pixels along the edge from the vertex centre, plus or minus 4 pixels perpendicular. The --predict assertions depend on that geometry, so it stays as it is. The removed black_head used 61 and 5 with slack for the thin head, and that only mattered for the undirected screen.

The same cleanup happens in strongcomp, walks and gridtrees. Their headers are reworded the same way, and strongcomp drops its cmath include and rgb_of since nothing uses them anymore. After this, the orientgrid tests should pin down two things. The grid and numbering tables must stay correct without running the program at all. For each of the two orienting steps, the --predict answer must name the end that actually carries the red head in the step that follows. That is something the golden test can't express, because it only compares pictures and never checks the answers.